Converting a large delimited file is slow because every line is read and written one after another. Convert should spread the lines over several workers and still write the same output, in the same order, with the same per-column tallies of read, empty, unread and swappable dates.

Today ColumnCounts is private to this file. It holds the read, empty and unread tallies, the swappable count of numeric dates whose day is 12 or less, and the day_first order those dates were read in. The convert loop fills one instance per column while it walks the lines itself. To hand chunks of lines to workers, each worker needs its own counts, and the results have to be folded together afterwards. So the struct has to be visible to the line-splitting code in parallel_lines.h. I am moving it there rather than keeping a second copy in each place, and this file includes that header.

Merging needs care. The int64 tallies simply add up, but day_first is a flag that describes the column, not a sum. It has to be taken from the plan or agreed between workers, never combined by OR across chunks. The chunks must also be written back in their input order. Readers now take the host explicitly, probably so that each worker can build its own reader instead of sharing hidden state, and the call sites need updating to match. A test should convert an input big enough to split into several chunks. It should then check that the output bytes and every column's counts equal those of a single-worker run, including the swappable count and the report of an empty file.